In this dialog, Escape only raises the abort flag, even when nothing is computing, so the dialog stays open. Escape should stop a running computation if there is one. Otherwise it should close the dialog the way its cancel button does, matching how Escape behaves in the other tool dialogs.

Right now TForm23::keyPressEvent catches Qt::Key_Escape, sets AbortRequested to 1, accepts the event and returns. That is only useful while a computation is running. When the dialog is idle, pressing Escape does nothing the user can see, and the dialog stays open. Many dialogs copy this same block, so I want one shared helper in a cancel-key header. It takes the event, whether work is running, and the cancel action. TForm23 already tracks computing_, so I pass that, and I pass Button2Click as the idle cancel action.

Other dialogs need the same treatment. Some get an Escape handler for the first time, with whatever cancel action fits each one. The mosaic dialog has no running-state flag, so it needs a generating_ flag around its conversion. Its reject() also has to choose between aborting and closing, and its test must now expect Escape to hide the dialog when idle. For TForm23, a test should check that Escape sets AbortRequested while computing_ is true and runs Button2Click when it is false.